The preview's crop button is still disabled and carries the "later" tooltip, because the crop window and the compare dock have no themed icons to draw with. The crop window needs icons for its format reset, centering, helper lines, flips and text options. The compare dock needs icons for its split layouts, buffer flip and luminance selection. Then cropping a series can be switched on and can follow the theme like the rest of the UI.

Today kThemeIconNames ends with the InfoArea entries such as "InfoArea_GrainFraktal", "InfoArea_Default" and "InfoArea_Clear". kThemeIconCount is taken from the size of that array. Anything that looks up an icon by name only finds what is listed there. The crop window and the compare dock draw buttons for format reset, centre mode, several helper-line styles, flips, text size and placement, split orientations with flipped variants, buffer flip and luminance selection. None of those names are in the table, so the themed lookup presumably cannot serve them. I add them under two commented groups at the end of the array, so the existing entries keep their positions. The count then grows by itself.

The names have to match exactly what the theme assets and the drawing code use. That includes the odd mixed casing in "CropHelpLines_Center" next to the "CropHelplines_*" entries, and German spellings like "Vertikal" and "GoldenerSchnitt". I must not normalise those. Whatever loads or draws the theme assets still needs a look, to confirm each new name is present. The preview crop button then becomes enabled with its own tooltip. The tests should pin down that the button is enabled, that cancelling leaves the series width at 1200, and that a drawn free-aspect frame crops the series.